The client form only records an identifier, a name, an address and a number. A Factur-X invoice needs more about the buyer: its SIREN, its intra-community VAT number, a delivery address, and whether it is a business or a private person.

Both the add and the modify parts of the form should let the user enter these details, and check them before saving:
- A French VAT number whose key does not match its SIREN is refused with a clear message.
- A SIREN whose check digit is wrong is saved only if the user confirms.
- A foreign VAT number is kept as typed.

The clients window lets me add a client (identifiant, nom, adresse, numéro) or edit the selected one through Edit10 and Button4. Nothing there reaches the newer client columns: siren, tva_intracommunautaire, adresse_livraison and professionnel. The e-invoice path needs those values filled, so the user has to be able to enter them where clients are managed. I want one set of mention fields in each group, add and modify. Each set has:
- a SIREN line,
- a VAT number line,
- a multi-line delivery address,
- a "professionnel" box that starts checked, since most clients of a tradesman are businesses.

The checks run before anything is written, and their severity differs on purpose.

A French VAT number carries a key computed from the SIREN it contains. If that key is wrong, the number is simply false. Putting it on an invoice would be a real error, so I refuse with a message and do not ask. The message reads "Le numéro de TVA FR04552100554 n'est pas valable : sa clé ne correspond pas au SIREN."

A SIREN whose control key fails is a different case. It is most likely a typo, but the user may know better. So I ask the question "Le SIREN 552100555 n'est pas valable : sa clé de contrôle est fausse." followed by "Enregistrer quand même ?". I save only on Yes. On No, nothing is written and no message appears.

A VAT number that does not start with FR cannot be checked against a French key. It is kept exactly as typed. Blank SIREN and VAT are valid, because private clients have neither.

On storage, I trim the SIREN at its ends but keep its inner spaces: "552 100 554" is stored that way. This matches how the company details already keep their numbers as typed. The delivery address is trimmed at its ends while its line break is preserved. The VAT number is stored as entered. The checkbox maps to 0 or 1.

When a save is refused or declined, the client table must be unchanged. The fields must also keep what the user typed, so they can correct it rather than type it again. After a successful modify, the edit group should show the client as it was saved: the trimmed SIREN and the unchecked box. That confirms the reload path reads the new columns back. The add path probably needs the same reset or reload afterwards. Loading the selected client into the edit group needs a look too, since it must now fill these fields.

The same validation most likely belongs in a shared place, because the company details screen now asks similar SIREN and SIRET questions. I also need the test UI fixture to queue answers to questions and to record them, which the company tests already rely on.

The test should be data-driven across both groups. Each case sets the SIREN, VAT and delivery address, unchecks professionnel, queues one answer, then either adds C2 or renames C1 and clicks modify. It then compares the questions asked, the messages shown and the stored row. The cases are:
- a valid pair,
- blanks,
- a foreign VAT number,
- a VAT number with a wrong key (a message, no question),
- a SIREN with a wrong key, confirmed,
- a SIREN with a wrong key, not confirmed (a question, no message, nothing saved, the typed text left in place).